Person names are formatted in several places, each with its own rule: the merge and delete windows, attendance lists, duplicate warnings and report pages. The same person can look slightly different from one screen to the next. Every screen should show names the same way.

Separately, the admin-only check lives in the person-delete code, so the merge window depends on delete code just to ask whether the user is an Admin. That check should live somewhere neutral.

The merge form builds names with `leaderName(r.lastName, r.firstName)` from the lookups header, and `described` wraps that with the ID. It also includes `members/PersonDelete.h`, probably only for `requireAdmin`. Meanwhile attendance has its own `nameOf` joining last, first and middle. The report `listName` joins last with first, middle and title, skipping empty parts. The duplicate warning calls `leaderName` too. I want one helper in a new `data/PersonName.h` header that every caller uses. I also want `requireAdmin` moved into an `app/Permissions.h` header, so the merge form can drop the delete header.

In this file that means including the two new headers, dropping the delete include and making `nameOf` call `displayName`. The delete code and the merge-conflict error need the same switch. A test should pin the two-argument form for a normal name and for an empty first name, so no stray comma is left. It should also check that the four-argument form gives the same text as the old `listName` when middle name or title is blank. Finally, the merge form should still refuse a non-Admin user.